With a password set, a client can keep sending wrong credentials with no slowdown. An address that fails too often should get 429 Too Many Requests with a Retry-After header for a while, so it backs off. Today responses have no way to carry Retry-After.

The response header builder writes Location, Accept-Ranges and Content-Range when they are set, then Content-Length and Last-Modified. It has no Retry-After field. The handler needs one to send with the lockout 429. I am adding RetryAfter as a plain text field like the others. It is emitted by putText right after Content-Range, so it is probably only written when non-empty, and it is cleared in ResetFields so a reused response does not carry it over. The status table also gains 429 "Too Many Requests".

The header-order test in ResponseWriteTest sets Location, Accept-Ranges, Content-Range and Last-Modified and checks the exact head text. It should set RetryAfter to "60" and expect "Retry-After: 60" after Content-Range and before Last-Modified. That pins both that the header is emitted and where it sits. The throttle itself lives in the handler and needs its own tests elsewhere.